When a preset in the browser cannot be loaded, for example because its file is unreadable, nothing tells the user. The browser can also go on treating it as the loaded preset, so SAVE and DELETE act on the wrong one. Picking a preset should report failures with the reason while the browser keeps showing the preset that really is loaded. Picking the already loaded preset is not an error. After "save as", the browser should show the new preset even when the typed name differs from the stored name, for instance by surrounding spaces.

Today `Editor::presetSelected` returns nothing. It calls `loadPreset`, and on success shows `presetManager->selectedPreset` in the browser. Any error the manager records in `lastError` is never passed back, so the browser has nothing to show. The manager is also changing: it will set the selected preset only once a load succeeds, or when the preset is already current, and it offers a `getSelectedPreset()` accessor that takes the list lock. I should therefore stop reading the `selectedPreset` field directly, both here and in `refreshPresetList`.

I'll make `presetSelected` return a `juce::Result`, matching save and delete on the delegate. `loadPreset` returns false in two cases: when the preset is already current, which is fine, and when the load fails. To tell them apart I clear `lastError` before the call and check it afterwards. If it is empty, the false meant "already current" and I return ok. Otherwise I return a failure, and that failure should carry the manager's message; I still need to check that `failure({})` actually produces it. On success I show the selected preset as before.

In `savePresetAs` I currently upper-case the name myself and only update the browser if `selectPresetByName` finds the preset. The manager does its own upper-casing, so I pass the raw name. The manager selects the saved preset even when the typed, untrimmed name isn't found. Because the browser's old pointers are gone after `setPresets`, I update the browser from `getSelectedPreset()` whatever the lookup returns. Tests should cover three things: reselecting the current preset returns ok; a broken file returns a failure while the selection stays put; and saving as " name " leaves the new preset selected in the browser.